Several bad-input cases in `flash-script` give messages that are confusing or wrong, and one lets bad input through.

- A `--dry-run` with `--receipt` should not leave an empty receipt file behind.
- `--failed-out` should say plainly when its folder does not exist, or when the path given is itself a folder.
- A missing image file names its path twice. It should give the reason once, with the path once.
- An unknown `ProfibusConverter` value should be refused by name before anything is sent, not passed on.

Operators rely on these messages to fix their fleet scripts.

The end-to-end suite already covers bad fleet input in a table of cases. Each case is an argument list plus a fragment the output must contain. That `says` fragment is a `const char*`, so it cannot hold a message built from the temp folder path. I want one case that checks the exact text "--failed-out DIR is a folder", so I make `says` a `std::string`. The existing literal cases keep working unchanged.

First, the message cases. The missing-folder case for `--failed-out` only checked for "no/such", which any echo of the path would satisfy. I tighten it to "--failed-out: the folder", so the message has to name the option and say what is wrong with it.

A `--failed-out` that points at an existing folder gets its own case. Without one, nothing stops a run from getting as far as writing failed items over a directory.

For the missing image, the plan's file check wraps the exception message and appends ": " plus the path. The loader's message probably already reads "Unable to open file: PATH: reason", so the path shows up twice. I make the check append the path only when the message does not already contain it. The test then expects "missing.img: No such file or directory" followed directly by a newline, which pins that nothing trails the reason.

Second, the converter. An unrecognised `ProfibusConverter` probably leaves the converter type at zero, and the item used to pass the plan anyway. `Resolve` now refuses a zero type. The message quotes the attribute's own text, read from the item's XML, and lists the accepted values: trevane, DV4410 or DV4411. An absent attribute reads as empty, so it also comes out as zero and is refused with an empty quoted value. That is why the grouping test in the runner suite has to give its PROFIBUS item `ProfibusConverter="trevane"`. I still need to check whether existing sample scripts in the project rely on leaving the attribute out.

Third, the dry run. It only emits plan events and transfers nothing, yet with `--receipt` the receipt file is probably opened up front and left empty. The fix is to open the receipt lazily, or not at all on a dry run. Which one fits depends on where the receipt writer is created, and that still needs a look. Either way, the schema test asserts the file does not exist afterwards, next to the existing check of two plan events.

All the new refusal cases but the one with `--failed-out` pointing at a folder run with either `--dry-run` or `--parallel 2`. That shows they are refused at plan time, before anything is sent, which is what the test's name promises.